When the LocoNet interface is unplugged or its device vanishes while routes are being sent ("Programmieren" > "Fahrstraßen"), the transfer keeps going. It treats each failed request like a module that did not answer, so the user gets error prompts, the run tries to end a session that nobody can hear, and at the end nothing says which routes never reached the command station. A lost port should stop the transfer at once with the single port message. The user should then see the list of every route that was not transferred, so they know what to send again once the interface is back.

Today `Prog_FS` sends first-generation routes through `Lauf::vl1Eintrag` and second-generation routes through `vl2Route`. A failed entry read or write goes to `vl1Fehler`, and a failed VL2 step goes to `vl2Fehler`, which ends the session with `sitzung.beenden()` and then reports the cause through `prog_error_meldung`. Any false result makes `Prog_FS` simply `return`. The "Nicht übertragen" summary is only shown when the loops run to the end. So when the port itself is gone, the user probably sees a prompt or error meant for an unanswering module, and a session end is sent into a dead port. Routes that were skipped or never reached are not reported at all.

The cause is that these failure paths never ask why a request failed. The project already has `Portverlust_melden()`, which I take to answer whether the port lost its device and to tell the user once. I want every failure point in the transfer to ask it first. I'll add a small `verloren()` helper on `Lauf`. It calls `Portverlust_melden()`, records `portWeg`, and sets `sitzung.offen` to false, because an end message would reach nobody. `vl2Fehler` and both failure branches of `vl1Eintrag` check it before doing their usual handling, so none of the module-level prompts appear. I prefer this to adding a port check inside `vl1Fehler` itself. The decision belongs to the run: it has to both stop the run and remember why it stopped.

The VL2 address lookup is a separate case. `VL2_Adresse_ermitteln` reads the serial number and shows "Seriennummer der VL konnte nicht gelesen werden!" when that read fails. Against a lost port that message is wrong. So it returns a new `VL2Adresse::PortWeg` when `Portverlust_melden()` confirms the loss. `vl2Adresse` turns its comparison into a switch so that this one result sets `portWeg`, while every other non-Ok result still just returns false. The route loading code shares this function and switches over `VL2Adresse` as well, so it needs a `PortWeg` case too. Other callers of `VL2_Adresse_ermitteln` still need a look.

At the top level, the plain returns become `return abgebrochen(quelle, i)`. When `portWeg` is false, this changes nothing and the function ends quietly as before. When it is true, it names the route where the run stopped and every later route of that source whose `VLFSNr` passes `gueltigeNummer`. If the run stopped during VL1, every valid VL2 route is named as well, since pass 2 never started. If it stopped during VL2, no VL1 route is named, because those were already sent. Routes with out-of-range numbers that the loops had not yet reached are not listed by this. Ones already passed are in the list through `routeUebergangen`. The route where the run stopped may be partly written, but it still counts as not transferred, which is the honest answer. The summary box moves into a `melden` lambda so that the normal end and the abort show the same text.

For edge cases: the loss may be detected on the very first VL1 read, on the serial-number read, or in the middle of a VL2 session. In each case the session must not be ended, and the port message must appear only once. Because `Portverlust_melden` is asked once per failure and the run returns right away, I don't expect a second message.

A test should close the pseudo-terminal during the "Fahrstraßen" run. It should then check for exactly one "Message kann nicht auf ComPort gesendet werden!" and no other prompt, no session end on the bus after the loss, and a summary listing the interrupted route and everything after it, including VL2 routes when the break happens in pass 1. It should also check that a later command reopens the port and works.